The dataset benchmark covers loading, locating, filtering and the filtered walk at 100,000 consumer-shaped rows, but it never times the packet codec itself. We cannot see what encoding or decoding costs in the binary or the XML form, and we cannot see the path the screens actually take, where a data-service function hands back a binary packet and the dataset loads it. That load path is being reworked. We need figures for both encodings in each direction, and for that load, so the rework can be judged and tracked over time.

Today the file builds one 100,000-row packet through `packet()`, with seven text columns of the consumer list's widths. Each dataset operation is measured against a plain `std::vector` scan. Loading is measured only by `BM_LoadPacketIntoDataSet`. Nothing measures `writePacket` or `readPacket` on their own, in either `PacketFormat`. Nothing measures a dataset fed the way a data-service function feeds it: a `QVariant` carrying the binary bytes, passed to `setData`. The binary reader is gaining a path that reads current rows straight into column storage, so this entry point is the one whose cost I need to see.

For the codec I write two helpers, `encode` and `decode`, each taking the format, plus four thin benchmark functions. Four near-identical bodies would drift apart.
- `encode` keeps the size of the last output and reports bytes per second over that size.
- `decode` encodes once before the loop, so only `readPacket` is timed.
- Both add a `packet_mb` counter, so the binary and XML sizes sit next to their speeds.
- `DoNotOptimize` on the output data and on the decoded row count stops the work from being discarded.

I use milliseconds, like the existing load benchmark.

For the load I build the variant once with `packetToVariant(packet())`. Each iteration constructs a fresh `ClientDataSet` and calls `setData`, because that is how a screen gets its list; construction and teardown are therefore inside the timing. Bytes processed come from `data.toByteArray().size()`. I should confirm that `packetToVariant` really yields a variant holding the binary bytes; otherwise that figure is zero or meaningless.

The new column path falls back when a packet nests datasets or needs resolving: a row that is not current, or a value marked NOT CHANGED. This packet is probably flat current rows, so the fast path should be the one exercised. It is worth checking that, or the figure measures the fallback instead. The header comment needs to mention the codec measurements.

Benchmarks assert nothing. A separate test should pin down two things: a binary packet loaded through `setData` gives the same record count and field values as the general decode path, and a packet with a change log or a nested dataset still loads correctly through the fallback.